The settings controls class still uses opaque, legacy-flavoured names. Records are loaded by a method called "Contents", and the sound-folder box and button are called "Folda". The two digit-colour buttons sit in an anonymous two-element array. The colour-rule field is a raw 16-bit number, and its meaning lives only in comments. Anyone reading or extending the window has to decode these names and magic slot numbers. I want the members and methods to say what they do, with the colour rule handled as a typed value. The widget object names the form exposes must stay unchanged.

Today the header declares Contents(int i) to load a record, and the Folda family: txtFolda_, cmdFolda_, EnableFolda, OnFoldaClicked and CheckFolda. It also declares cmdNumber_ as a std::array of two buttons, indexed 0 for grid digits and 1 for one-by-one digits. ShowColorFaces takes int bounds, even though the colour arrays it indexes are sized with std::size_t. The comment on optGrad_ says the options are numbered by ColorType, which is a plain int16 in DisplaySetting. The cause is not a bug. The names were carried over without meaning, so every caller has to remember what index 0 or "Folda" means.

I'm renaming in place instead of adding wrappers. Contents becomes ShowRecord, and Folda becomes SoundFolder throughout. CheckFolda becomes CheckSoundFolderBox, which keeps it apart from the SoundFolderCheck helper. The two digit buttons become separate named members, cmdGridDigits_ and cmdOneByOneDigits_, because the array only ever held two fixed, unrelated buttons. ShowColorFaces moves to std::size_t so it matches the new slot constants like GradientStartSlot, which return size_t. The optGrad_ comment now refers to the ColorRule enum, since ColorType becomes that enum. The radio handler then casts k to ColorRule. Any stored value outside 1–4 is still kept, so nothing should be clamped.

The object names passed to Named stay "txtFolda" and "cmdFolda", because tests or lookups probably find widgets by those strings. All callers of Contents, probably the settings window (now SettingsWindow instead of Form2), need updating, as do the BoxNumber → WholeNumber include change and the connects in the .cpp. A test should pin that the object names are unchanged and that each digit button opens the right dialog start (kGridDigits versus kOneByOneDigits). It should also check that choosing option k stores ColorRule k.